The `--sample` budget split, bookkeeping first and values the rest of `--memory`, is worked out separately in several places. The 8-byte per-value cost is repeated as a bare number. These can drift apart, so the refusal check, the kept values and the narrowing may disagree about the budget. One consistent split is wanted.

Today `values_budget` returns `options.memory - sample_bookkeeping(cells, context.levels.size())`. That is an unsigned subtraction with no guard, so it would wrap if the bookkeeping ever reached `--memory`. `sample_budget_fits` recomputes the bookkeeping on its own, from `options.levels.size()`, and tests `needed < options.memory`. The two probably agree, but they read the level count from different places. Elsewhere the per-value cost is a literal 8: in the over-budget note in `sample_percentiles`, in the narrowing's share and last-pass tests, in the in-memory-or-narrowing choice, and in the note's MiB figure.

I want one plan that every pass reads. It is a small `SampleBudget` in this header, built by `plan_sample_budget` from `--memory`, cells and levels. It offers `fits()` (bookkeeping strictly below memory), `values()` (0 when it does not fit, so no wrap), and `held_values()`. The last one divides by `kHeldValueBytes`, which lives in the narrowing header, so this header has to include that one.

Patching `values_budget` alone would leave the refusal check computing its own numbers. The callers in the run code then go through one `sample_budget` helper that uses `options.levels`. The narrowing, the in-memory choice and the note take the named constant.

Tests should pin down four things. When bookkeeping equals memory, `fits()` is false and `values()` is 0. `held_values()` is `values() / 8`. The least-MiB figure in the refusal message still comes from `(bookkeeping >> 20) + 2`. And the note's MiB figure is unchanged.